Some of the Qt file-dialog tests are awkward to build and hard to read when they fail. The check on the dialog's Chinese title compares Qt strings directly, so a mismatch probably prints something unreadable instead of the two texts. The keep-directory test picks its flags with a conditional that mixes an unsigned flag with a plain zero, which can trip strict compiler warnings. One long process-start call is also badly wrapped. I want these tests to build cleanly, report readable failures, and stay easy to follow.

In TheFlagsDecideWhichTypedNamesAreTaken the title check compares a QString against a ternary that picks between two QStringLiteral values. gtest probably has no readable printer for QString, so a failure would not show the Chinese text in a useful form. I want to turn the title into UTF-8 with a helper, utf8_of, and compare it with plain string literals chosen by the same test on c.mode. A std::string compared against const char* prints both sides as text, and the literals need no Qt macro. I still need to check whether utf8_of already exists in the project's test helpers or has to be added next to qt_text and utf8_from_gbk. It has to give real UTF-8, or the comparison with the source-file literals will fail.

In KeepDirectoryDecidesWhetherTheChosenFolderBecomesCurrent, the expression keep ? FileDialogFlag::NoChangeDirectory : 0 is passed straight to request_in_folder. The two arms probably have different types, an unsigned flag and a signed int, which can cause sign-conversion or enum-mixing warnings. I will put the value into a named std::uint32_t flags first, so the conversion is explicit and the call reads plainly. That assumes request_in_folder takes a 32-bit unsigned flags value, which I should confirm. The file also needs <cstdint> reachable, directly or through an existing include.

The child.start call in ARunWritesNothingIntoTheConfigurationFolder only needs rewrapping: the argument list goes on its own lines, and the program path and arguments stay the same. None of this changes what the tests check. The title must still be "另存为" for Save and "打开" otherwise, and the keep flag must still map to NoChangeDirectory or zero.